Painting a stroke on a tile page is slow. Every pixel of the filled rectangle goes through the page's drawing context one at a time, and open windows end up redrawing the whole tile. Fills should write the page in bulk and refresh only the rows they touched, so that strokes stay responsive while the pictures shown come out exactly as before.

Right now PaintStroke::Fill walks every pixel of the rectangle. It writes the byte into the level's tile page and then calls SetPixelIndex on the page's DC from doc_.Tiles().TileDCs. That is one GDI call per pixel, and probably a change notification for each one as well. The page bytes are already the source of truth. So I can memset each row of the rectangle into the page and then push only the edited rows into the bitmap with a new row-range upload, UploadTileRows, which takes the first row and rect.height(). A whole UploadTile would be simpler, but it copies the full page on every fill. PagePixelsCommand can use the same row upload, so undo and redo stay cheap too. The clamping of firstRow and rows should live in the upload helper.

This only works if rect already lies inside the page. The memset does not clip, so I still need to check that callers clip before calling Fill. Dropping the direct DC writes also means the windows that show the tile must now learn about the change through the document's notifications instead. ContextChanged gets a rect so that surfaces can redraw only part of themselves. A test should open every window, run a stroke, undo it and redo it, then compare each picture against a full redraw. The stroke should extend past an extent's edge.